In the parameterized rule tests, every RuleCase has to spell out `reads`, `links`, `linkCommand` and `finding`, even when they are empty or null. Cases that only exercise link objects or folder files therefore carry several lines of `= {}` and `= nullptr` noise. That hides what each case is actually about and makes new cases tedious to write. These fields should be optional. A case should name only what it tests, with omitted lists treated as empty and an omitted finding meaning "no finding expected". Existing cases should keep their meaning.

RuleCase is an aggregate that the INSTANTIATE_TEST_SUITE_P cases fill with designated initializers. `reads`, `links`, `linkCommand` and `finding` have no default member initializers, while `stale`, `linkObjects` and the later fields do. Leaving a field out is still legal C++: the vector would be value-initialized to empty and the pointer to null. But compilers with missing-field-initializers warnings complain about such omissions, and the case list is probably written this way to keep builds warning-clean. The result is the boilerplate in cases like ObjectsOfATargetOutsideTheLayers, ObjectOfNoTarget, HeaderCompiledOnItsOwn and FilesOfNoSourceSuffix. Each repeats empty reads, links and linkCommand, and some repeat `.finding = nullptr`.

The fix is in the struct. I give the three vectors a `= {}` default and `finding` a `= nullptr` default, which matches how `stale` and `linkObjects` already do it. Once every member the cases leave out has a default, leaving one out stops triggering the warning, and the defaults are exactly the values the cases write by hand today. I also considered a factory helper or a builder per case family. That adds indirection the rest of the list doesn't use, and designated initializers with defaults already read well. I am keeping `name` and `folder` without defaults on purpose, because every case has to state them.

Then I trim the cases that only repeat defaults. The three link-object cases keep `.finding` and `.linkObjects`. HeaderCompiledOnItsOwn keeps `.files` and `.header`. The folder and file-suffix cases keep `.files` and, where one is expected, `.finding`. Designated initializers still have to appear in declaration order, so the remaining fields stay in the same relative order.

One edge case needs care. For HeaderCompiledOnItsOwn and FilesOfNoSourceSuffix, dropping `.finding = nullptr` must still mean "no finding at all", as the comment on `finding` says. The default nullptr keeps that. Cases that set non-empty reads or links are untouched. Adding default member initializers keeps RuleCase an aggregate in C++20, so designated-initializer syntax still compiles. No other file should need to change. If another test file constructs RuleCase, it probably only benefits.

No new test is needed, since the behaviour is meant to stay the same. The existing suite is the check: every instantiated case should keep its name and its pass/fail result. I'll confirm the build stays free of missing-field-initializer warnings after the explicit empty fields are gone.